Two tests for salvaging deleted files repeat the same setup almost line for line. Each salvages docs/a.txt, lets something change from outside (an injected fault, or a trustee right taken away), then salvages docs/alpha/b.txt with the same directory object and checks how the second salvage fails. Because the scenario is copied, it can drift: one copy already checks that the first salvage produced docs/a.txt and the other does not. I want that shared scenario written once, so both tests clearly exercise the same sequence and differ only in the change made between the two salvages.

Today aFailureInjectedBetweenTwoSalvagesStopsTheSecondOnly and aRightTakenBetweenTwoSalvagesStopsTheSecond each build two tvcDeletedInfo values with deleted(), make one tvcDirectory, call AllocateTemporary on DATA:docs, recover the first file, make their change, call AllocateTemporary on DATA:docs/alpha, and pass the second recovery through codeOf. The only real differences are the change in the middle and the expected code, 0x8996 in one and BFS::NO_RIGHTS in the other. The rights test also checks that docs/a.txt exists after the first salvage, and the fault test does not. That is exactly the kind of drift that duplication invites.

I'll put the sequence into a protected fixture member next to volumeFile. It takes the change as a callable and returns the second salvage's failure code, or 0 when that salvage succeeds. Taking a std::function<void()> keeps the signature plain and lets each test pass a capturing lambda. That means adding the <functional> include. A template parameter would also work, but there are only two callers and speed does not matter here, so the std::function reads better. I'll make the helper always check EXPECT_TRUE(exists(volumeFile("docs/a.txt"))), so the fault test also confirms that the first salvage really happened and did not quietly use up the injected failure some other way.

One subtlety is the ASSERT_EQ on runTool's status inside the fault test's lambda. gtest's ASSERT returns from the enclosing function, which is now the lambda, not the test. A failed `set fault` would be recorded as a fatal failure, but the helper would still go on to the second salvage. The EXPECT_EQ on the returned code would then fail too, because no fault is pending, so the test still fails loudly. That is acceptable, and keeping ASSERT_EQ documents that the tool call is a precondition.

The fault test keeps going after the second salvage fails. It checks that b.txt still has one row in deleted_files, then salvages it again and expects the row gone and the file present. The directory object and the second tvcDeletedInfo now live inside the helper, so the test can't reuse them. It will build a fresh tvcDirectory, allocate DATA:docs/alpha again, and look up b.txt's deleted info again through deleted(). I think that is an equally valid check, probably a slightly stronger one. The row is still there after the failed attempt, and the retry shows that the fault was used up by the one call that took it, without depending on state left in the first object.

The rights test becomes just the helper call with the trustee UPDATE in its lambda, compared to BFS::NO_RIGHTS. Its follow-up checks stay as they were: one row for b.txt, and no file at docs/alpha/b.txt. The comments above both tests still describe the behaviour correctly, so they stay.

What the tests should pin down is unchanged. A change made from outside between two salvages of a run is seen by the very next call and only by that one. The first salvage succeeds before the change, and the second fails with the specific code while the deleted row stays in place. For the fault, a later retry then works. The helper returning 0 on success keeps that contract clear. If a future regression lets the second salvage ignore the change, the comparison fails with 0 against the expected code, which points straight at the cause.